Appending with a huge duplicate count (for example INT32_MAX copies of a string, integer or character) must fail cleanly with the internal no-memory error, and the target text must stay exactly as it was. A failed append should never leave a partial or grown series behind.

In repeat_tail the tail copy is already in the buffer when the final count is worked out. That count is total plus count times (dup - 1), in a uint64_t, and it goes straight to reserve. When that many units do not fit in a buffer, nothing refuses the request before the reserve, and the first copy is still in the series. So I check the final count shifted by the unit width against max_series_size before calling reserve. If it is too big, I truncate back to total - count, which removes the one copy already made, and then fire internal_no_memory. This is better than relying on reserve to fail, because reserve could fail after the first copy and leave the series changed.

The shift matters because wide units (for example a character such as 0x20AC) reach the byte limit sooner. In the test I insert INT32_MAX dups of a text value, an integer and a character into "x". Each must raise internal_no_memory and leave "x" unchanged. I also mold the value so a failure shows which case broke.